Clicking "Show in File Manager" on a desktop with no answering file manager, and where the folder can't be opened either, does nothing at all, so the user gets no feedback. The user should be told once that nothing showed the item, and where it is.

Today activateFileViewerSelecting asks the file manager for ShowItems, and when no answer comes, its fallback opens each distinct parent folder through opener_. Any result from opener is thrown away, so a total failure is silent. I need the fallback to report back. It should do that only when a folder open actually fails, not merely when the file manager stays quiet. I'll add a std::function notShown parameter to the virtual. The loop stays in the fallback lambda, and it computes opened as opener(folder) && opened. Putting opener first keeps every folder tried. Then notShown runs once if any open failed. It runs on the GUI thread, because the fallback comes through the event loop.

A default-argument virtual is risky, so I'll keep a non-virtual one-argument overload in Workspace that passes an empty function. Subclasses then need a using-declaration to keep that overload visible. A null notShown has to be tolerated. RecordingWorkspace also needs the new signature. A test should check both cases with two folders: told exactly once when neither opens, and not told when they open.